The sidecar can already tell who is recording a sink's output when the audio goes through PipeWire, but a machine running a plain PulseAudio daemon is left unwatched. A program there can record what plays on the speakers, either straight off a sink's monitor or through a source remapped from that monitor. The sidecar should report such a recording, name the sink and the program doing it, and not count microphone recorders or volume meters. A process id that a client claims for itself should only be trusted when the daemon's socket connections back it up.

The existing audio rule tests already cover owners that the daemon or the Pulse socket vouches for, and the Pulse session tests show that a session authenticates, reads the server info, and stops when it finds PipeWire's Pulse server. Only for a real "pulseaudio" does it subscribe and build a listing of the server, sinks, sources, source outputs, clients and modules. That listing is what still has to be judged: which streams are captures, why, and whose they are. I am writing `find_pulse_captures`, `pulse_capture_reason` and `pulse_capture_owner` over it, and pinning their behaviour with table-driven tests in this file.

A capture is a source output, owned by a listed client, that reads a source which is the monitor of a sink. The second kind is a source created by a remap module whose own stream reads a monitor. I judge the remap by where the module's own stream actually reads, and not by the module's argument text such as "master=speakers.monitor". The argument is only what the module was told. The stream is what really fills the source. So a remapped source whose module stream reads the microphone is not a capture, even though its module name matches. The reason text must name the sink in both kinds, so for a remap I follow the module's stream back to the monitor and then to the sink.

Several edge cases must not count. A recorder on the microphone is not a capture. A level meter, with resample method "peaks" at a tiny rate such as 25, is not one either. But "peaks" at the source's own rate still passes the raw audio through, so that does count. A stream with no client is the daemon's own, like the remap module's stream. A stream whose client is missing from the client list has no one to blame. Neither is reported.

For the owner, the client's claimed pid is only the client's word. The socket gives each peer pid and how many connections it holds. The sidecar's own pids are set aside. The other clients' claims, such as the host's client claiming 42, account for their connections. A claim holds, and is verified, only when the claims fit the connections. If they do not fit, or there is no claim, and exactly one connection is left over, that pid is the owner. When the claim did not fit, it is also kept as a false claim. A claim of the host, which is already connected once for its own client, does not fit. When two connections are left over, no one can be named, so I fall back to the claimed pid, unverified, and mark the claim as false. When the socket could not be examined at all, the claim stands unverified, and nothing is called false.

The tests build one listing. It has a sink "speakers" and its monitor, a microphone, a remapped source fed by module 7's stream 90, a recorder (client 5, pid 77), and a host client (pid 42). Each case changes one thing and checks the capture count, its kind, owner index 5, and that the reason mentions 'speakers'. The owner table checks the pid, the verified flag and the false claim for each arrangement of claims and peers, with 99 as the sidecar.

The wiring that feeds the session's listing and the peer lookup into the rule probably lives elsewhere, and it still needs a look.